Preset coordinates are currently scaled by a factor that is guessed from the first scene's canvas width and from whether a splice grid is chosen. Stored coordinates should use the panel's own units, so that presets stay consistent and do not depend on that guess.

Right now the header declares ReferenceWidth (3840) and coordinateDivisor(gridChosen, canvasWidth). That function returns 1 when a grid is chosen or the width truncates to zero or less. Otherwise it returns 3840 divided by the width, never below 1. MyFrame::coordinateDivisor feeds it from the row and column combo boxes and from the first scene's mSceneRect width. So the stored units depend on the UI state and on integer division of a fixed reference width. A canvas that does not divide 3840 evenly gets a rounded-down factor, and a canvas wider than 3840 falls back to 1.

I want the main window to own the scale. MyFrame will return mMainWindow->positionScale(), or 1 when there is no main window. With that, ReferenceWidth and the free function in the preset file are dead, and I can delete both declarations and the definition. That is better than adjusting the heuristic, because the panel is what defines the units.

Separately, truncated in the preset file will route through WallGeometry::truncated, so the rounding matches the geometry code.

A test should pin down two things. First, that presets saved under a chosen grid and under no grid store the same panel coordinates. Second, that a missing main window yields a scale of 1. I still need to check that positionScale never returns 0.